When the dispatcher presses Stop, or selects another record, and then presses Play before the server has answered the stop, Play is taken as a pause. The server then answers with "-ERR no reply" and the record does not start again. Play pressed then should start the record again, once, with no error box.

Today playPressed looks only at playing and startPending. If a start is on its way, the press is ignored. If the record plays, the press pauses or resumes it. Otherwise the press starts it. After Stop, playing stays true until the stop's reply or the server's event arrives, so a quick Play sends a pause for a playback the server has already been told to end. I will add a stopPending parameter. When it is true, a playing record counts as stopped and Play starts it. startPending still comes first, so presses made after that start stay ignored. The window needs a count of unanswered stops, stopsPending, because Stop and a change of selection can each send one. A single flag would clear on the first reply. stopSent stays as it is.

The unit table should pin down several cases. A stop on its way, alone, gives a start. A stop on its way followed by a start gives an ignored press. A file that ended before the stop's reply gives a start. A window test should hold back the replies and events, press Stop and then Play twice, and check the commands: two stops, then exactly one play, with no box shown. A later Play should pause that new playback.